The reader link's connection handling is hard to rely on. Screens edit the link's live settings directly, so a change made while connected can quietly alter how the open link frames replies. When the link breaks, the status still reads "Connected". A user disconnect abandons any pending reply wait without telling its caller, so each screen has to guess. Write failures that surface only at flush go unnoticed. On serial, a timed-out reply's leftovers leak into the next exchange. I want explicit connection states, including lost, settings fixed at connect time, and every wait told why it ended.

Right now ReaderLink keeps two booleans, m_connected and m_connecting, and reports a status string that is either "Connected" or "Disconnected". connectReader() takes no arguments. It builds the transport from m_settings, which any screen can reach through the mutable settings() accessor. When the transport fails after opening, onTransportFailed emits linkErrorOccurred and finishes a pending reply with the reason, but the status stays "Connected". disconnectReader() calls cancelReply(), which drops the wait without its callback. That is why UploadSession watches statusChanged and calls finish() itself when it sees the link is no longer connected. Busy ownership works by operation name through beginOperation and endOperation, and ending with the wrong name does nothing.

These are several separate problems that share one cause: the link has no single place where a wait ends with a reason. I plan to replace the booleans with a LinkState of Disconnected, Connecting, Connected and Lost. A failure while Connected moves the link to Lost and records the reason in m_lastError. A failure while Connecting still falls back to Disconnected and emits connectFinished(false). A failure in any other state is ignored, so a second failure after Lost does nothing. disconnectReader() works from Connected and from Lost, and stateChanged carries the state itself. setState keeps the old rule of re-emitting on Disconnected even when nothing changed, because a refused attempt still has to notify.

Settings become a value passed to connectReader() and kept until the link is disconnected. Only a const settings() stays, so framing, device, host and port follow the settings the link was opened with. In makeTransport the TCP port becomes a number in the settings rather than a string to parse, and the serial device comes from the settings themselves. I still need to check every caller that wrote link.settings() directly.

For ending waits I add endWaits(LinkEnd). It finishes a pending reply with a WaitEnd reason, whether LinkError or Disconnected, and carries the error text only for LinkError. It then tells the claim holder through its onLinkEnded callback. Replacing beginOperation with a claim that has an id lets a stale release do nothing, and lets the callback be cleared on release. The holder is told once per kind of end per claim. A terminal that keeps running across a break and a later disconnect therefore hears both, but never the same one twice. I call a copy of the callback because the holder may release its claim from inside it. In disconnectReader I set the state before endWaits and emit stateChanged after it, so callbacks already see Disconnected. The destructor clears m_onLinkEnded as well.

Sends need to take flush into account. sendCommand and sendWakeup count as sent only when the write succeeded and flush() returned true. A flush can trigger failed() inside it, and that path then records the real reason first. writeRaw and flush fill m_lastError with a fixed message only when it is still empty, so they don't overwrite it. A timeout now clears pending input in both framing modes, so a serial partial cannot turn up as the start of the next reply or in the terminal.

Tests should pin down several things. A connect should emit Connecting then Connected. A refused second connect should keep the old settings. A disconnect should end in Disconnected. A peer closing in the middle of a reply should end the wait with LinkError and the reason, and leave the state Lost. A user disconnect should reach a pending reply callback as Disconnected. A serial timeout should leave pending input empty. The onLinkEnded callback should fire once per kind for each claim.